Today a call whose body is large, such as a piece of an upload, has that body read and the call handled right on the thread that delivered it, which is the window's thread. Big uploads stall the window while this happens. The reading and handling should move off that thread, and the pieces of one upload must still be handled one at a time, in the order they arrived.

Right now `App::invoke` builds the `Request`. When `call.read_body` is set, it runs `read_body` synchronously on the caller's thread and then handles the request there. For a large raw upload piece, that read plus the write and sync all happen on the thread that delivered the call, so the window waits for them. Sending this work to the general pool would free the window, but the pool gives no ordering, and the pieces of one target have to stay in order. A single-threaded ordered runtime queue solves both problems. It also keeps reusing the same thread, which is good for large buffers allocated one after another.

So when `read_body` and `body_in_order` are both set, I post a job to `runtime_->in_order`. The job moves the request and the reader in and copies the resolver. It reads the body, answers with the read error if there is one, and otherwise calls `handle`. Because nothing can throw back to the caller from that thread, I catch `std::bad_alloc` and turn it into an "out of memory" answer. The test should check four things: every call is answered, the reads happen in submission order, only one body is read at a time, and none of them run on the delivering thread.